A fairy level keeps its time and its fairy's state inside on-screen controls. Its clock only runs while a time control exists, and the fairy control is built with the level even when nothing is shown. So a level that is loaded, saved or driven without a screen cannot count down, fail on time, or know its fairy's binds. The remaining time and the binds should belong to the level and stay correct whether or not it is shown. The clock and fairy controls should only display that state.

Today FairyLevel builds a FairyControl and a TimeControl in its constructor. update_mode advances the TimeControl and copies its time into time_left_, and is_failed asks the control whether time is over. The controls are detached when the mode controls are released and again in the destructor, so the same objects are re-added if the level is shown again. The level's state is really kept by widgets. That makes headless play and saving awkward, and callers can reach fairy() and clock() as references that always exist.

I move the time into a Countdown member that starts from description.time. update_mode advances it while bewitched cells remain, is_failed and start_complete_effect use it, and time_left() reads it. The fairy's binds go into a FairyBinds owned by the level. It is handed to the FairyControl when that control is made, and on_cell_removed drops the bind at a bewitched cell's position as well as counting it. Both controls become unique_ptrs made in create_mode_controls and torn down by one release_fairy helper, which release_mode_controls and the destructor share. I prefer this to keeping the controls and merely hiding them, because the level must work with no controls at all. SurvivalLevel and ShootFlowersLevel get the same treatment, so all the timed levels agree.

Every use of a control must now tolerate null: update_mode, start_complete_effect, on_board_moved and release all check first. The accessors become pointers documented as null when the level is not shown, so callers of fairy() and clock() probably need updating. I still need to check that read and write keep the time left through the countdown. Tests should cover several cases. The countdown runs and is_failed turns true with no controls created. The clock stops once bewitched_left_ reaches zero. Removing a bewitched cell drops its bind. Showing, releasing and showing again yields fresh controls that display the current time.